The layout of per-direction line flags inside g_LineFlags is spelled out by hand in several places. The four-bit width is written as "4 * direction", and the mask is written as 0xF in one place and 0xFu in another. The code that fills these flags and the code that reads them should share one definition of the layout, so that the places cannot drift apart. Behaviour must not change.

Each direction owns a four-bit group in g_LineFlags. RefreshLines shifts LINE_FLAGS[code] by 4 * direction. ChangeLine clears the old group with ~(0xFu << shift) before or-ing in the new value, and the trial ray walk masks out the same group with 0xF << shift inside FLAGS_MASK. All three places assume the same width and position independently. If one of them changes alone, a direction's flags would bleed into its neighbour's bits, and nothing would flag it.

I'll put a named mask and a constexpr shift helper in the shared header next to EVERY_DIRECTION and FLAGS_MASK, then use them at every site. The helper has to be constexpr, because ChangeLine and WalkTrialRay compute shift as a constexpr. The mask is an int, like FLAGS_MASK. In ChangeLine I cast it to std::uint32_t before shifting and inverting, which keeps the unsigned arithmetic the old 0xFu gave. In WalkTrialRay it stays int, matching the old 0xF. Any other "4 *" or 0xF uses elsewhere still need a search. Since the bit values are meant to be the same, existing tests that compare flags after RefreshLines against flags after incremental ChangeLine updates should pin this down unchanged.